An alert view can be given a text-input style (plain, secure, or login-and-password), but it has no text fields to go with that style. The app cannot read what the user enters, and the device shell can neither show nor type into the fields. Alerts with an input style should own the right fields, one or two, with the password field secure.

Right now the style setter on UIAlertView only stores the value, and nothing consults it. Apps that set a plain, secure, or login-and-password style have no way to ask for a field. I'll add a field count derived from the style: one for plain and secure, two for login-and-password, zero otherwise. I'll also add an index accessor that returns null outside that range. The fields get created lazily in fields_ on first access and do not exist at construction. A field is secure when the style is SecureTextInput, and also when it is the second one, the password under login. Changing the style clears the cached fields so stale ones don't linger. Setting the same style again keeps them, so text already typed survives.

Beyond this file, the alert description in the dump should list each field with its text and flags. The shell's type command should send text to field 0 while such an alert is on top. Tests should pin down the count per style, null for out-of-range indices, secure flags, and that the same instance comes back on repeated access.